In the branch-strip windows v3_1164p and v3_1174p, the last column's single gate sits between the two rows of gates. A student then cannot tell which row it belongs to. The strips should read as two rows across, with that lone gate standing on the first row.

The layout test already checks that these signal pages come out with a fixed column count. Nothing checks how the gates line up vertically. In both strips, the lone gate in the last column is drawn halfway between the two rows beside it, so it reads as a gate of neither row. The fix belongs in the layout data for v3_1164p and v3_1174p: move that gate up so its top matches the first row. Any wires ending on it will probably need to move with it, and that still needs a look.

For the test, I load each form and collect the top edge of every Gate item. There must be exactly 11 gates, and their tops must fall on exactly two distinct heights. I prefer this to pinning coordinates. It states the rule, rows across, and any stray height breaks it. The failure message names the form and says how many heights it found.